Texts that spreadsheet writers escape as "_xHHHH_" do not decode correctly when the escaped character lies outside the Basic Multilingual Plane. Writers emit one escape per UTF-16 code unit, so such a character arrives as two escapes, a high and a low surrogate. Today each escape is decoded on its own, so the text does not get the real character and may not be valid UTF-8. A surrogate pair should decode to the one character it encodes, and a surrogate without its partner should become U+FFFD. The output should always be valid UTF-8, like the other decoders now promise.

Right now `sin_escapes` scans for "_x", checks for four hex digits and a closing underscore, and appends `to_utf8(c)` for each escape separately. The value is a UTF-16 code unit, not a code point. A pair like _xD834__xDD1E_ therefore becomes two separate surrogate values instead of U+1D11E. I have not confirmed what `to_utf8` does with a surrogate, but it cannot give the right character, and it probably gives bytes that strict UTF-8 rejects. The decoders elsewhere now guarantee valid UTF-8 with one U+FFFD per bad piece, and this path has to match that.

I'll move the escape recognition into a small helper, `escape_en`, which reports whether a well-formed escape starts at a position and gives its code unit. The loop uses it for the first escape. After a high surrogate, it uses it again at the position right after, and only when that escape holds a low surrogate does it combine the two and step past both. The pairing needs to look one escape ahead, and fixing surrogates in a later pass over the UTF-8 would be messier, so I do it here. Output goes through `append_utf8`. I expect it to turn a lone surrogate into U+FFFD, and that needs a check.

Edge cases to cover:
- A high surrogate followed by plain text, or by a malformed escape, stands alone.
- A high followed by a non-low escape leaves that second escape unconsumed, so the next iteration handles it normally. Two highs then a low give U+FFFD followed by the paired character.
- A low surrogate on its own becomes U+FFFD.
- Malformed escapes still pass through untouched.
- Hex stays case-insensitive.

Tests should cover each of these, plus a valid pair, and check that the result is always valid UTF-8.